The kiosk watcher follows a register's settings by sending back the version number as its If-None-Match tag. A version number does not identify one set of settings. When a chain restores its database from an older backup, it counts its saves again, and version 3 after the restore is different from version 3 before it. A kiosk that holds the old version is told it is current and keeps showing settings that no longer exist. The kiosk has to follow the settings themselves, so that a restore reaches every kiosk. Kiosks still running the old behaviour must keep working.

Right now `Watch` keeps a `std::optional<long long> versao_`. `Print` fills it from the `versao` field of the JSON body. The polling loop then builds `If-None-Match` by quoting that number. So what the kiosk claims to hold is only a version, and the server decides 304 against a version. After a restore, the kiosk's number can match settings that are not the ones it printed. The server is about to put a digest of the body into its ETag, after the version, so the tag names these exact settings. The kiosk side then has to stop making up a tag and send back the one it was given.

I'll replace `versao_` with `std::string etag_`. It stays empty until the first good answer, and the empty check takes the place of the optional's check. `If-None-Match` will carry `etag_` exactly as received, with no quoting of my own. The ETag header value already includes its quotes, and if I parsed or rebuilt it I would lose the digest. I could have derived the tag from the body on the kiosk, but then the kiosk would depend on the server's hashing choice. Echoing the header keeps the tag opaque. `Print` still checks that `versao` is an integer, but it no longer stores anything, so `<optional>` can be dropped.

Order matters here. I'll record the tag only after `Print` accepts the body. A body without a version leads to a warning and the backoff, and it leaves the previously known tag untouched. The 304 branch and the connection-failure branches keep whatever tag is already stored, which matches the header comment's "keep the tag already known". I'll update that comment so it speaks of the tag instead of the version. If a 200 ever arrives without an ETag, `etag_` becomes empty and the next request is unconditional. That is harmless.

The server has to accept bare-version tags from older kiosks as before, so that they keep waiting. The tests should pin down a few things. The current tag, in strong form, weak form or inside a list, gets 304. A bare current version also gets 304. A different tag with the same version gets 200. After an SQLite restore, a kiosk holding the pre-restore tag gets the restored settings immediately, even if it asked to wait.